The code point to UTF-8 helper is declared in the code page header, but the working encoder sits privately in the page content code. The code page decoders and the page content readers should share a single UTF-8 encoder instead of having separate ones.

Right now the code page header declares AppendUtf8. The page content source has its own AppendUtf8 inside an anonymous namespace, next to kFirstSlotOffset and kMaxNameUnits, so nothing outside that file can link to it. The code page side probably carries its own definition to back its declaration, which leaves two encoders to keep in agreement. I would rather the page content one be the only one, since it already sits next to Utf16ToTrimmedUtf8, which handles the same surrogate cases.

So I move that definition out of the anonymous namespace and reopen the namespace just after it for the two constants and the private helpers. The declaration moves into page_content.h next to Utf16ToTrimmedUtf8, and the code page header includes page_content.h so its callers still find AppendUtf8. Any second definition on the code page side then has to go, or the link will fail with a duplicate symbol. The stated contract stays the same: at most U+10FFFF and no surrogates. A test should check the encoding at each length boundary, 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF and 0x10000, and U+10FFFF, and it should be called from a code page test so that the shared symbol is really used.